Loading a damaged or non-menu file into the menu table has no defined error report. Today callers can't tell a malformed file from a DOS failure, and the behaviour of clearing the table and of setting menu items is underspecified. A bad file should report a specific negated DOS error, and all of this should be documented so tests can pin it down.

Right now loadMenu sets lastExitKey to the negated DOS error when the file can't be read. loadMenuBytes just returns false on malformed bytes and leaves the table alone. Nothing says what lastExitKey holds in that case, so a caller of loadMenu sees no error for a corrupt file. I'll pick DOS error 13, "invalid data", and expose it as a named constant on MenuTable. Then loadMenuBytes can set lastExitKey to -kInvalidData on failure and loadMenu inherits that. A success must leave lastExitKey untouched, which is unlike a scheme that resets it to zero. The table itself must stay byte-for-byte unchanged on failure.

I'm also writing down clearMenu's contract (empties up to lastMenu, texts only with withText, no menus left after). The same goes for setMenuItem's codes: -4 empties, -3..2 set kind to code+128 and grow the table, 5 takes the hot key from the text, and menus or items outside 0..30 are ignored. Tests should snapshot the whole table before and after a truncated or oversized file, check lastExitKey equals -13, and check that a good load keeps a preset value.